When several units are updated at once (update --all, or the station watching for arrivals), each unit's lines are marked with its serial, or with its path when it has none. Each place that starts a unit works that label out on its own, and the JSON output only carries "serial". Every unit should be identified the same way in list output and in per-unit update output, with a unit label in JSON, so scripts can match the two.

Right now AllUnitsSession::start_units hands UnitRuns::start the serial text, or an empty string when the identity has no serial. UnitRuns then decides the label itself: the serial, or the path if the serial is empty. StationSession repeats the same empty-serial test. I want one label value built from the path and identity (or from a serial plus whether it is shown) and passed through. CommandOutput::for_unit can then take that value, and the resume hint can choose between --serial and --all from it. The listing entry type is also being renamed, so the loops here and in ListSession need their element type updated.

The completion check is the subtle part. It compares units.results().size() with the number of listing entries. Inaccessible units were only appended to a separate ended list and never became units. I am changing them into real units that have a result but no session, and I am adding UnitRuns::ended() to count units that have a result, so the check should use that. Because those units have no session, ended_paths must skip them, and any_away already skips units that have a result. Tests should cover: a run where every unit is inaccessible still emits finished; a mix of reachable and inaccessible units finishes once and only once; a unit's label is the same in list and update output; and the hint uses --serial only when a serial is shown.